The skin file reader takes any regular file under the size limit. A file planted by another user, one that group or others may write, or one with extra hard links is read as if it were ours. Skin files should pass the same ownership, mode and link checks the download code already applies to its hidden files.

Today read_skin_file opens the path, runs fstat on the descriptor, and accepts it if it is a regular file no larger than kMaxSkinFileBytes. It never looks at the owner, the group and other write bits, or the link count. The download code already has this test in trusted_hidden_file: a regular file with exactly one link, owned by the user, with no group or other write bit. It also has keeps_owners_and_modes, which relaxes the test to type and link count on vfat, exFAT and NTFS, where owners and modes are made up at mount time. Writing a second copy here would let the two drift, so I move both helpers out of the download code into a shared text header. The download callers then need to include that header.

I keep the check on the stat of the descriptor that is then read, not on a path lookup, so nothing can be swapped in between. I will still look at the open flags to see how symlinks are handled. Tests should pin down the following. A 0644 file owned by the user is read. The same file at 0664 or 0666, or with a second hard link, is rejected. A non-regular file is rejected. An oversized file is still rejected. On a file system without owners, only the type and link checks decide.